If a monitored folder show was running and a slide show of favourites is then started from the browser, the folder watcher stays attached to the old folder. A later change there could overwrite the favourites list. Handing over favourites should stop all folder monitoring, not just clear the setting.

Today `ItemSlideShowClick` in the browser turns `Settings.FolderMonitor` off and hands the quoted lines to the main window. Nothing there empties `FolderMonitor1`, so a directory left by an earlier monitored show is still watched. The project manager had the same problem. `ShowProjectManager` got around it by removing the watcher's directories itself after an accepted dialog. Copying that clean-up into the browser would leave the rule repeated at each caller. I would rather the main window drop the watched directories whenever it takes a handed-over list. That probably fixes every path at once and lets the project manager's own clean-up go.

The browser test should reproduce the real state first. It sets `Settings.FolderMonitor` true and adds `fDir.path()` to `FolderMonitor1`. Then it runs `ItemSlideShowClick`. It should check that the flag is off, that `directories()` is empty, and that the browser is hidden. It also checks that the three favourites still arrive as quoted slide lines.